When a typed-ahead flow in the keypace harness fails, I can't tell why. The report gives me only the final boxes or stored rows. It doesn't tell me which window ended up with the keyboard. It also doesn't let me see what the child printed before the report. A row whose keys go to the wrong place looks the same as a row whose keys get dropped because they arrive too fast. I want an opt-in way, set from the environment, to have the child say where the keyboard is and what that window shows. I also want to force a pace for every row.

Today the parent reads the child's output up to kEnd. It trims the end marker and compares what is left with the expected value. The child's earlier output, collected in seen, and the raw report are never shown. In serve, the child writes only the report block and exits. The check in the test file asks a helper for the window with the keyboard: the active modal widget if there is one, otherwise the active window. That helper is a file-local function in the test. So nothing in keypace itself knows which window has focus.

I want two environment switches, both read where they are used, so no test has to change its calls. QVX_KEYPACE_SHOW makes the child print the window that has the keyboard, with its object name, its class name and its boxes, before it writes kBegin. The parent then dumps seen plus the raw report to stderr. It does this before chopping, so the markers stay visible. QVX_KEYPACE_MS overrides msPerKey in type. I could have added a parameter or a per-test setting. But the point is to rerun one failing flow slowly from the outside, and an environment variable does that without touching the tests. If a row passes slowly and fails fast, its keys are being lost. If it fails at any pace, its keys are wrong.

To report the window from inside serve, windowWithKeyboard has to move into keypace. The test's own copy is deleted, and its call becomes keypace::windowWithKeyboard. The header probably needs a declaration, and that still needs a check. No window may have the keyboard at all. The show path prints a plain line for that case. boxes now returns a placeholder for a null window instead of dereferencing it. That also matters for the test's own check, which passes the helper's result straight to boxes.

One edge case: qEnvironmentVariableIntValue returns 0 for a value that isn't a number. So a malformed QVX_KEYPACE_MS means no delay, not the default. A test should check that with the variables unset, reports and timings stay as before. With the pace set, rows should be typed at that pace. A null window passed to boxes should give the placeholder.